Several source files, including the KL200 settings table frame, have lines longer than the project's formatting column limit and initializer lists packed unevenly. Reformat them to match the formatter's layout, with no change in behaviour, so style checks pass and future changes stay readable.

In TfrmFrameTable8KL200, Texts() returns a brace list whose six captions are packed several to a line. In ApplyResponseLine, the values array puts two std::to_string calls on one overlong line. The same kind of layout turns up in other places: the TOneRowTexts constants, the one-row table tests, and the AddAction and SetColumns calls in the PLU frame. The cause is line length and bin-packing. It is not a logic problem, so I only move line breaks. The string literals, the argument order and the FieldIntDef indices stay exactly as they are.

I let the formatter decide where lines break instead of picking breaks by hand. That keeps every file consistent and means a later format run leaves them alone. Because nothing semantic changes, the existing tests still apply: ConfigureGivesEachClassItsTexts pins the six captions for TfrmFrameTable8KL200, and FunctionNumbersOfThePlainConfiguration pins the function-number order. Both should pass unchanged, and that confirms no text or order shifted while reflowing.